A scene skip can end through the cancel command or when a choice menu opens and switches the skip off. Only the cancel command logs how long the skip ran. The choice-menu path should log the same duration line so every scene skip's time shows up in the main log.

Today cmd_cancel_scene_skip works out the duration inline by subtracting g_scene_skip_start from orv.OrvClockGetTime(), then logs "  scene skip time = %d ms" to kLogMain. The ui-side cancel_skips also clears run.bSceneSkip when the choice menu opens, but it only writes "cancel scene skip select" to the history log. A skip ended that way leaves no record of its length. g_scene_skip_start is probably file-local to the skip code, so the ui side can't compute the time itself.

I'd rather not expose the start variable or copy the subtraction into the ui code. Instead I'll add a small accessor, scene_skip_elapsed_ms, declared in the skip-modes header next to cmd_cancel_scene_skip. Both cancel paths then call it and log identical text. cancel_skips needs that header included, and it logs just before it clears bSceneSkip. The choice test that opens the menu with bSceneSkip set should assert that the "  scene skip time = " line was logged.